Three readers of the tool's frame stream (the device-side reader, a test helper and the procedure test) each carry their own copy of the rule that cuts a frame off the stream by its length field. One shared, tested rule is wanted, so that image bytes that happen to contain the head or end markers never cut a frame short and the readers cannot drift apart.

Right now `read_frame` waits until `pending` holds at least 6 bytes. It then reads the u16 at offset 4, adds `ota_frame::overhead`, and if that many bytes are present it returns the frame and removes it from the buffer. `tst_ota_procedure::next_frame` has the same block. `ota_device::take_frames` does the same but guards with `ota_frame::data_offset` instead of 6. That kind of small difference is how copies drift. I'm moving the logic into one function in `ota_frame` that leaves the stream untouched and returns an empty array when the frame is incomplete. All three readers call it. I'm not making readers scan for markers, because image data can contain those same bytes. The `ota_device` step that skips bytes before a head stays as it is. Because the helper guards on `data_offset`, I still need to confirm that `data_offset` covers the two length bytes at offsets 4 and 5. It probably equals 6.

The test should build a data frame whose payload holds both marker sequences and follow it with only the first five bytes of an end frame. The first call must return exactly the data frame. The second must return empty and leave those five bytes in the stream. After the rest of the end frame is appended, the next call must return the whole end frame and empty the stream.